Lines made mostly of emoji (families, flags and other pictures beyond the Basic Multilingual Plane) are split into pieces by UTF-16 length alone. A piece full of them costs far more to lay out than one of letters, so such text stays slow. Pieces should hold fewer of these characters.

Today a line longer than `pieceLength` (4096 units) is cut by `pieceEnd` at `start + length`. The cut goes after the last space near that limit, or else at the last grapheme boundary before it. Every UTF-16 unit counts the same. A colour-emoji glyph, though, is decoded from a compressed image each time a layout measures it, so it costs something like fifty letters. A piece of emoji therefore costs far more than a piece of text of the same length. I'll weigh each surrogate pair as `supplementaryWeight` (32) while walking from the start of the piece. That gives a limit, and the search for a space or grapheme boundary runs back from it as before. The limit must never fall inside a surrogate pair, and it must take in at least one character so the loop always advances. The loop should stop once the limit reaches the line's end.

Because `pieceEnd` now takes a limit rather than a length, I'll make it internal and drop it from the header. Callers of it elsewhere probably need a look. I'll also reword the header comment on `pieceLength`. Tests should pin down several things: a line of emoji gets split even though it is shorter than 4096 units, no cut lands inside a pair or a flag, and plain ASCII lines split exactly as before.